PUSH is costly in the bus engine's inner loop. The engine asks the compressor for a gain one frame at a time, so each sample's detector, ballistics, level conversion and gain conversion all wait on one another. The engine is moving to short runs of samples, processed stage by stage, and PUSH should fit that. It should glue (or flood) a short run of left/right samples in place, and also handle a single channel. Each sample's result must stay steady enough that WIDTH, which follows PUSH and switches at fixed energy thresholds, does not shift its decisions.

Today `processFrame` takes one stereo frame and does everything inline. It averages the two squares into a mean square and updates the envelope. It converts the envelope to dB with `powerToDecibels`, applies the 2:1 soft-knee curve and runs the program-dependent attack and release on `grSmoothed` and `memory`. It soft-caps the result with `fastTanh`, runs the fast and slow level followers for the transient lift, advances `direction` and `engage`, and returns `decibelsToGain`. The caller then multiplies the gain in itself. Because all of this is interleaved per sample, the independent conversions can never overlap. The log sits between two recursions, and the exp waits for the ballistics.

I'll replace it with `process (left, right, numSamples)`, which works in place on at most `kMaxSamples` (64) frames. It runs stage by stage over local aligned arrays. First the envelope recursion, then the log conversion over the whole run, then the gain-reduction and transient-lift recursions together, since both need the level, then the soft cap and the ramps with the final gain. I could have kept the per-frame call and vectorised only the caller. But the recursions and conversions live here, so the split has to happen here too.

For the conversions I'll use `std::log` and `std::exp` rather than the fast forms. The soft cap becomes 3 tanh(x/3), built from exp(2·clamp(x/3, −9, 9)); the clamp keeps exp from overflowing. The reason for the slower functions is WIDTH. Its band followers switch at fixed energies, so a last-bit difference in the glued signal can move a switch by a sample and change the side signal far more than the difference itself. The header no longer needs `FastMath.h`; the implementation includes it. A null `right` means one channel, and the detector reads x squared by squaring the left sample twice and halving. Asking for more than `kMaxSamples` is asserted and clamped.

The bus engine has to call `process` on its runs instead of multiplying per frame, and any other `processFrame` callers probably need the same look. Tests should check several things. Output over a run should match a per-sample reference built on the same library functions, including runs that are not a multiple of four and runs of one. State must carry across consecutive calls, mono must equal stereo with identical channels, and the `engage` and `direction` ramps must still advance once per sample.